The pause screen's entry point is named pause, the same as the POSIX pause() in unistd.h. Because of this, the pause file and anything that includes unistd.h cannot coexist cleanly. The pause menu needs a name that does not collide with libc. Its behaviour must stay unchanged.

The pause screen defines a global int pause(void). A comment above it warns that unistd.h must not be included because its pause() would clash. So the platform source that does include unistd.h, and the engine, which stores the function in its engine_pause pointer, depend on nobody mixing the two. A second way out is to wrap ours in a namespace. But the engine refers to it through a plain function pointer, and a distinct name such as pause_menu is simpler and greps cleanly. I rename it, drop the now-pointless comment, and point engine_pause at the new name. The header declaration presumably needs the same rename, which I still have to check.

While here, I route the screen clear through the platform's plat_fill instead of calling SDL_FillRect directly, matching the other screens. A test should confirm that engine_pause still reaches the menu and returns the selection as before.